A process diagram that is wider or taller than the largest picture we make cannot be drawn today. Drawing it fails with an error, so long processes, such as a row of a hundred steps, get no picture at all. Such a diagram should instead be drawn whole, shrunk evenly so that its longer side just fits the picture limit, with blocks, gaps and arrows where the scale puts them. Diagrams that already fit must look exactly as they do now. A diagram whose block positions are not real numbers must still be refused with the diagram error.

Today `Draw` works out the diagram's bounds plus `kMargin` on each side into `fullW` and `fullH`. If either is above `imaging::kMaxPictureSide`, it throws a `DiagramError` naming the size. `Drawing` and `Paint` take only an origin, and `Paint` translates the Cairo context by it. So nothing can be drawn at any size but its own, and the only answer to an oversized diagram is refusal. I want to keep one surface of bounded size, because the pixel budget reservation in `Drawing` depends on that. So I compute a single scale, the limit divided by the larger of `fullW` and `fullH`, and size the surface from the scaled extents. I pass the scale into `Drawing` and `Paint`, and apply `cairo_scale` before the translation. When the scale is exactly 1 I skip `cairo_scale` entirely, so diagrams that fit go through the same plain translation as now. That keeps existing pixel tests stable. Tiling or cropping would be the other choices, but neither gives a picture of the whole process.

Dropping the size check opens two edge cases. First, once size no longer rejects a diagram, a block can be absurdly wide and still be drawn. `DrawText` hands `width * PANGO_SCALE` to `pango_layout_set_width` as an int, which can overflow. I cap the width at 1e6 pixels before the multiplication, since no line of text is ever that long. Second, bad coordinates. The size check used to be the only guard left, and a NaN `Left` probably slips through `std::min`/`std::max` without affecting the bounds. I need an explicit finite check on block coordinates that throws `DiagramError`, and I must confirm the rest of `Draw` does that.

The existing bounds test asserts a throw for a block placed at `kMaxPictureSide`. That expectation becomes wrong, so the test should switch to a block with a NaN left edge, which must still throw.

The new test should build 101 blocks 200 apart, each 100 by 60, with a connector from B0 to B1. The comment puts that at 20140 wide, scaled to 8000. It should check that the width equals `kMaxPictureSide` exactly and that the height is the ceiling of the scaled full height. Then it should map diagram points through margin and scale and sample them. Inside blocks 0, 1, 50 and 100 the pixels must not be white. The gaps after blocks 0, 1 and 50 must be white. Some pixel along the first arrow's path must not be white, which proves the arrow was scaled with the blocks.